Messages and pictures both work out where they go on the screen, either at the screen centre, at a screen block, or at a map block scrolled with the camera. Each then decides whether the spot is pinned to the map or held where it was first drawn. The two copies of this logic have been written separately and can drift apart, so a fix to one quietly misses the other. The placement and holding should behave identically for both and live in one place. Nothing on screen should move as a result.

Right now `cMessage::Update` switches on the position mode. `MSGPOS_SCREEN_BLOCK` gives `m_nBlockX * 32 + m_nDotX`, wrapped to 32 bits. `MSGPOS_MAP_BLOCK` offsets the block by 10, multiplies by 32.0 and subtracts the scroll before truncating. `MSGPOS_SCREEN_CENTRE` centres on 320 by 240 using `w` and `h`. Every other mode follows a character found by `m_nObjNo`. After that, a local `sAnchor` either pins screen-placed items to the map when they are not fixed, or keeps the first position of fixed ones. `cPicture::Step` has the same three block and centre formulas and the same anchor branch, keyed on its own `PICTURE_*` constants. That is the duplication I want gone.

I'll pull the three non-object placements into one shared routine keyed by a neutral placement kind. It takes the block, dot and size values plus the scroll, and writes x and y. The anchor decision becomes one call on `sAnchor`, given whether the placement is screen-relative, the fixed flag, the position and the scroll. Both callers map their own mode enum onto the shared kind. I'd rather do that than make pictures use message modes or the reverse, because their numbering and default cases differ. In pictures, an out-of-range anchor already falls back to the centre. Pictures keep `halfW` and `halfH` only inside the object case, where they are still used.

One point needs care. The message centre case currently uses the local `w` and `h`, but the shared call would be given `m_nWidth` and `m_nHeight`. Before relying on that, I need to confirm these are the same values at this point for every message kind, text and icon alike. If they are not, the centred position would shift. The map-block arithmetic also has to stay exactly as it is: the truncation of a double, with no wrap.

The object path keeps its behaviour, rewritten without the switch. If the character is gone and this is a text message, the surface is removed and the call returns 1. If it is gone and this is an icon that was never placed, the call returns 0. If it is gone and the icon was placed before, no new position is computed, and the hold step keeps the stored spot, because icons are fixed. That last case depends on the shared hold applying "keep first" to fixed, non-screen placements, so the helper must keep exactly that split.

Tests should pin message positions for each mode before and after scrolling, both fixed and unfixed, and do the same for pictures. They should also cover an icon following a character: one that rises over the hero while the game runs, and one whose owner disappears after placement, which should stay put.